The loop-range item tests carry their own private copies of test machinery that other suites need too. They have a fake kernel over a world of device-variable arrays and collections, a one-request helper, a reader that turns recorded host calls into attribute steps, and a language-marker helper. The command tests keep a separate world and kernel, and at least two other suites each define their own marker helper with a slightly different pattern. I want one shared set of these helpers used by every suite, with the loop-range tests keeping exactly their current expectations.

At the moment this file builds `mapping_world`. It maps the arrays `pvVariables`, `mappableVariables` and `deviceVariables` to their collections by index, and each collection to its `DIGITAL_UNITS` item. `mapping_kernel` answers `GetElement` and `GetMember` from that world, routes them through `host::call` so that tracing and fault injection see them, offers a `before_variable` hook on `ResolveVariable`, answers `ResolveMethod` with `E_NOTIMPL`, and passes every other call to the session's kernel. The file also has `compute_with`, which dispatches one attribute request by item kind, and `step_reader`, which folds raw call lines into steps such as "classes cleared", "READ", "value N from table" and "bit N from table value V". Finally it has `markers`, which lists the language tags in a text.

The command tests already use a `world_kernel` over a `device_world`, and they have their own `compute_command` that takes a `u16string`. Two other suites each define a `languages` helper. So there are two kernels over nearly the same device model and three marker helpers. The marker helpers do not agree: this file matches `\w\w`, and the others match `[a-z]{2}`. The real markers are fr, de and kt, so the difference does not show today. Still, it is the kind of drift that grows when every suite keeps its own copy.

I will not make the command world a superset in this file. Instead I am moving the pieces into shared headers: a device world with its kernel, a step reader, and the language markers. Each suite then includes those headers. That world has to hold what `mapping_world` held, meaning the three arrays keyed by index and the collection members, and it has to expose the device-variable array in a form the command cases can edit. Those cases currently write `w.elements.erase(245)` and `w.elements.clear()`, and will go through an accessor instead. The shared kernel has to keep routing its lookups through `host::call`, or `LoopRangeEveryCallFails` and `LoopRangeFailureLeaves` lose their fault points. It should probably keep the `before_variable` hook as well. I still need to check which tests here use that hook.

`compute_with` becomes the single request entry point and takes the item's name as a plain string. The command tests pass an extra `false` on a repeated request, so the shared version needs that optional argument, and the loop-range calls rely on its default. `steps_t`, its `operator+`, `classes`, `read_only`, `read_write` and `float_type` go with the reader, because the command expectations also concatenate step vectors. `texts` and `enumerated` stay local for now.

The loop-range file calls the marker helper with a `json` value. The other suites call it with a `std::string`. The shared `languages` has to accept both, either through an overload or through json's conversion to a string, and I need to confirm which one it uses. I am also settling on one marker pattern. Since only lowercase two-letter tags appear, either choice gives the same results on today's texts.

The item sources are also moving to shared builders for copied-label and coded variables, so the step sequences these tests expect are what will show whether the library still makes the same calls. The tests themselves should not change in what they assert. The multilingual marker counts, the copied alarm labels, the bit-enum step from `analog_channel_flags`, and the failure-injection outcomes all have to pass against the shared kernel and reader, with `mapping_kernel`/`mapping_world` replaced only by name.